The verbose (-v / --verbose) output has two formatting faults. When the first map loads, the map line reports a change from an empty map name to the start map instead of just naming the map and position. Script section lines print the section header with an extra pair of brackets. The existing CLI test only checks line prefixes, so neither fault shows up. The map and script lines should read cleanly, since people and tools read this log, and a test should pin their exact text, including the script section from talking to someone.

Today TMAP::ChangeMap always logs "map: %s to %s at %d,%d" using MapName() as the source. On the very first load Header.MapName is still empty, so the line comes out with nothing before "to". StartSection logs "script: %s [%s]". The header it receives probably already carries its own brackets, as "[MAN 101 000]" would, so the log doubles them. The test in this file runs one walk through the east road's door with no flag, -v and --verbose. It checks only the fragments "map: T01R01 to T01R02", "script: Script\" and a files lookup. Neither fault changes those prefixes, so the test passes anyway.

In ChangeMap I branch on Header.MapName[0]. When it is set I keep the "from to" form. When it is empty I log "map: NAME at X,Y". The same emptiness check already guards SaveGroundItems just below, so it is the natural test for "no map yet". Stripping brackets from the header inside StartSection would be fragile. Dropping them from the format string is simpler. Other callers of StartSection or readers of the trace may rely on the header text, so the header string itself stays untouched. The JSON trace event already uses the raw header.

The test becomes table-driven. Each case has a start position, an input script and the lines expected only under a verbose flag. Each case writes its input to one input.txt and runs the same three flag variants. The log file still has to equal stderr for every run. The door case checks the whole start line "map: T01R01 at 2400,928\n" and the full change line with "at 96,736". A new talk case at T01R01:1520:756 clicks the man and checks "script: Script\T01_MAN.SCP [MAN 101 000]\n" with single brackets. The trailing newline in each expected map and script line also catches any text appended after the header or position. Failure messages include the start so the two cases can be told apart. I also need to include vector for the per-case line list.